When the `boogie` log file cannot be reopened after the geometry step, the surface TFS call exits with -4. Every other failure to open `boogie` or `surflog` exits with -3. All log-open failures should report the same code so callers can handle them uniformly.

Today the Exits test in SurfaceTFSCall expects two different outcomes for the same kind of fault. A `boogie` log that cannot be opened at entry or at the last opening gives -3. The same failure at the reopening after the geometry gives -4. A `surflog` that cannot be opened gives -3. The comment above the test records that split. The LogAfterTheGeometry case uses smetricThenBreakTheLog to break the log during the smetric step, which is probably where the production code returns the distinct -4.

I want that reopening path to return -3 like the others, rather than leave -4 as a special case callers must know about. The production change is elsewhere: the return value after the failed reopen probably needs a look. The test should pin -3 and the "cannot open file 'boogie'" message for LogAfterTheGeometry, and the comment should describe one code for all `boogie` and `surflog` failures. The comment says the depth-averaged update behaves the same, so its counterpart path probably needs the same fix and test expectation.